The comment above the settled-but-not-stitched branch in ScrollingCaptureEngine::CaptureAndStitchAuto is hard to follow. It states the rule for keeping the last unjoined view, then adds the blinking-cursor exception as a separate afterthought. It should read as one clear rule with its exception.

When a frame is not stitched but the view has settled, this branch decides whether to keep the last unjoined view. It takes frame, or m_pendingFrame if frame is empty, and compares it with Reference() over the columns from ExactColumns(). The comment explains this in two sentences. The first says a view is kept unless it matches the reference, and then gives the reason: if the capture ends on it, what it shows may be missing from the image. The second, stuck on afterwards, says that a view differing only in a few rows in place, such as a console's blinking cursor, shows nothing new. A reader has to merge the two to learn that "matches the reference" really means "matches except for a few rows in place".

I'll fold the exception into the "unless" clause and put the reason last, so the comment states the whole condition at once. The code stays as it is, and the comparison below probably already allows for the few changed rows. Since only the comment changes, behaviour does not change and no new test is needed. I should still check that the reworded comment matches what the comparison actually tests.